The two read commands' captions ("読込印刷(&E)", "データ読込(&R)" and their "複数" forms) should follow the read mode reliably. That mapping should be checkable without opening the main window. The page box should show the spinner's page in one consistent way.

Form1 already guards its page box. refuseUserSelection puts back a selection the user makes while a loop runs, and PageWrite marks the writes the program makes to the page box and spinner. Copying the spinner's page into the page box is probably done inline in more than one place, so each copy has to remember the PageWrite mark. I will give it one private helper, showSpinnerPage, so every such copy is marked as a program write and is never mistaken for a user selection during a loop.

The choice of captions by read mode is a pure mapping. I will declare it as a free function next to form1() rather than as a member, because form1() creates the main window on first use and a test of this mapping should not need a window. It returns false for a mode that leaves the captions as they are, and in that case it should probably leave both strings untouched. Tests should pin down the pair of captions for each handled mode, the false result for other modes, and that the spinner's page shown in the page box is not refused as a user selection while a loop runs.